Names that differ from their folded form only by an upper-case first letter, such as "Readme.md" or "Report 2019.docx", are common: about a third of the case-alone names. Today each is still stored with its own case marks and a name start, just to record one upper-case byte. Such names should cost nothing in the kept names, and they must still come back exactly after a build and after a load. A loaded file that encodes them wrongly should be refused.

Today KeepNamesFoldingChanges sets the first bit of the nameBits pair for every name whose folding changes. When the name differs in case alone it also sets the second bit and keeps case marks in names, with an entry in nameStarts. AppendName reads the folded name when the first bit is clear and otherwise reads the k-th kept entry. A capitalised name therefore pays for at least one mark byte and one start. The pair still has a combination it never uses: the second bit set while the first is clear. The loader's check rejects that combination today as "name flags disagree". I can give it the meaning "capitalised" without adding any storage. In the builder, when IsCapitalised(name, folded) holds, I set only the second bit and skip keeping anything. AppendName then raises the first byte of Folded(i). Because the first bit stays clear, namesBefore_ and the k counting are untouched.

IsCapitalised requires CanCapitalise, meaning the folded name starts with 'a' to 'z', the same length, and the rest equal. So "1Readme.md" and "ReadMe.md" still get marks. The verifier has to allow the new combination. It should only reject bits past the last entry, refuse a capitalised entry whose folded name cannot be raised, and refuse marks that only mark the first byte, since a build would never keep those. Tests should round-trip "Readme.md" against "ReadMe.md" and "1Readme.md", and pin down the exact nameBits and names for a small tree.